When the editor is closed and reopened while parameter changes are still queued for the UI, the next idle tick pushes those stale queued values onto the controls. This overwrites the fresh values the editor showed on opening, so knobs and switches briefly or persistently display the wrong value. Controls should always reflect the parameter's current value.

Today QueueForUI stores the normalized value per parameter slot under mQueueMutex. OnIdleTimer swaps the slots into mDrained/mDrainedSet, clears the flags, and then, if the editor is ready, calls SetControlValueFromDelegate with mDrained[i]. The trouble is ordering. A value queued before the editor closed survives in the slots. When the editor reopens it pushes the current parameter values to the controls. The next tick then replays the older queued number over them.

I can't simply clear the queue when the editor opens, because a value queued later from another thread still races with that. Instead I keep the queue only as a "this index changed" signal. For each flagged index I read GetParam(i)->GetNormalized() at drain time, so what reaches the control is always the live value. The mutex and the swap stay as they are. mDrained becomes effectively unused for the push, which is fine for now. I'll also tweak the comment in QueueForUI.

A test should queue a value, change the parameter again without queuing, run OnIdleTimer, and check that the control shows the parameter's current normalized value, not the queued one.